The penalty confirmation view shows team names as marked names, but player names and the player names inside the "Edit …'s Penalty" buttons are plain text. They should be shown the same way as team names. When a penalty involves only one player, the view should use its single-player layout.

Right now showConfirmation sets the team labels with setNamedText and marks each team as a name. The player labels go through showLabel as plain strings, though. The edit buttons also get plain text from qs(c.editPlayer1Caption) and qs(c.editPlayer2Caption), and EditPenaltyCaption builds that text by joining "Edit ", the name and "'s Penalty". So the player's name is never marked as a name and will not look like the team names. I'll set the player labels with setNamedText, the same way the team labels are set. I'll change EditPenaltyCaption to return NamedText made of three parts, with only the middle part marked as a name. That is better than marking the whole caption, because the fixed words are not a name.

This means the header declaration changes, and the type of the caption fields in the confirmation struct has to change too. The button widget probably needs a setNamedText, and I still need to check that it has one. I'll also tell the view whether it stands alone, using !c.second.present(), so a one-player penalty gets the right layout.

A test should check that the caption comes back as exactly three parts, with only the name part marked. It should also cover a player string no longer than kPlayerNumber, where the name part is empty.